The matrix-shaper kernel's SSE2 path is not really SIMD. It compiles the ordinary per-channel loop with SSE floating point, so three output channels are still worked out one by one. I want each pixel's matrix multiply, clamping and table lookup to happen across SSE lanes, giving results that stay within one level of LittleCMS floating point, like the plain path does. Today the plain path never runs on an SSE2 machine, so tests cannot check it there. Tests need a way to force the plain path so that both implementations stay correct.

Today `ConvertRowsSSE2` is a thin wrapper. It is marked with an SSE2 target attribute, and on GCC also `fpmath=sse`, and it forwards to `ConvertRows<true>` or `ConvertRows<false>`. The only gain is that a 32-bit build does its scalar float math in SSE registers rather than x87. `Run` picks that wrapper whenever `HasSSE2` is set, which is nearly always on x86, so the plain `ConvertRows` loop is effectively untested on the machines the tests run on. `HasSSE2` itself is a namespace-scope constant built from `__builtin_cpu_supports` during static initialisation. I think that wants an explicit `__builtin_cpu_init` first, because the CPU model data may not be filled in yet when a static initialiser runs.

The arithmetic maps cleanly onto one register per pixel. I lay out the matrix by columns, with lanes holding out0, out1, out2 and one unused lane. Then I broadcast the r, g and b input values with `_mm_load1_ps` from `k.Input`, and the pixel becomes three multiplies and adds plus the offset column from `Matrix[i][3]`. I make it a template on `WordIndexed` so the dispatch happens once per call in `Run`, not per pixel. The word case scales by 65535, adds 0.5 and truncates with `_mm_cvttps_epi32`. The float case subtracts `LowestBits` from the raw bits and shifts right by `23 - MantissaBits`, the same index formula as `EncodeFloat`. The three indices go through an aligned store and pick bytes from `k.Output`. The output keeps the existing byte order, with p[2] read as red and written back to q[2].

Clamping is where the two paths could drift apart. The scalar encoders now branch early: values not above the low bound, NaN included, return table[0], and values at or above 1.0 return the last entry. In SIMD I clamp with `_mm_max_ps(v, low)` and then `_mm_min_ps(..., high)`. `maxps` returns its second operand when a lane is NaN, so NaN becomes the low bound. The low bound is 2^-32 for float indexing and 0 for word indexing. Per the comment, 2^-32 lands on entry 0 and a clamped 1.0 lands on the last entry. I rewrite `EncodeFloat` and `EncodeWord` as the same two ternary clamps, `value > low ? value : low` and then `value < 1.0f ? value : 1.0f`. The scalar path then mirrors the vector one, NaN included, and loses its branches. The fourth lane is 0 plus offset 0, so it is clamped to the low bound and gives an index that is never read.

I probably cannot promise bit-identical sums between the two paths. The vector path adds (r·c0 + g·c1) + (b·c2 + offset), and the scalar loop's order may differ, so a value sitting on a table boundary could occasionally pick the neighbouring entry. The contract the tests already hold is at most one level from LittleCMS floating point. I keep that contract for both paths rather than demanding equality between them.

To make the plain path testable I add a process-wide `std::atomic<bool>` read with relaxed ordering in `Run`, and a `noexcept` setter declared in the header next to `RegisterMatrixShaperKernel`. Relaxed ordering is enough because it only picks between two correct implementations. I also replace the bare `__builtin_cpu_supports` initialiser with a small function that calls `__builtin_cpu_init` first. The old `QORVI_SSE2_MATH` macro goes away, since the intrinsics only need `target("sse2")`, and `<emmintrin.h>` is included under the same x86 guard.

The existing test `ConvertsWithinOneLevelOfLittleCMSFloatingPoint` should run every intent, black-point and monitor combination twice, SIMD and plain, with a `SCOPED_TRACE` naming the path. Each run should check the one-level bound and `FillUntouched`, so neither path writes past the pixels it owns. The test must reset the switch to false afterwards so later tests see the default path.